The Direct3D 11 back end can track state, but it cannot draw yet. Its single vertex-batch record only holds the flags the setters raise, the draw colour and the draw and blend textures. Nothing collects vertices into the standard vertex buffer, nothing flushes them with one draw, and there is no path for drawing a caller's whole vertex or index array. The back end needs real batched 2D and 3D drawing, plus general array drawing with the shading state the draws depend on, so it can render the library's primitives and graphs.

Today the header declares one record, D3D11VertexBatchRecord. It mixes three kinds of data: the dirty flags every setter raises (statesChanged, textureChanged, shadingDirty), the packed drawColor and vertexCount, and the draw and blend texture pointers with their views. The comment already admits that the batch's drawing side is meant to build on these. The state setters, the shader reset and release paths, the fog and texture-transform setters and the blend-graph setter all write statesChanged or the texture fields through that record.

Building batching onto the existing record would make it carry two unrelated lifetimes. The pending vertices live between a map and a flush. The shading state lives until the next preparation. So I split it. D3D11VertexBatchRecord keeps drawColor and vertexCount and gains what a pending batch actually is: the mapped pointer into the standard vertex buffer, a write cursor, the group (2D or 3D), the texture kind, the topology, a skip flag and a flushing flag. A new D3D11DrawModeRecord takes the flags, the textures and everything that decides the 2D shading: alpha blend and alpha test, blend mode, the blend-graph type, ratio, border and size, ignoreGraphColor, solidDraw, lastFlags and the pixel shader the selection chose. The flag bits a draw hands to the preparation get a named D3D11DrawFlags enum rather than bare literals.

Every writer of the old fields has to move to D3D11DrawMode. That covers SetCompared, SetSamplerField, SetShader, both shader resets, the input layout and render target setters, SetKept, the fog range, the texture transform, G_D3D11_ReleaseShaderObjects and G_D3D11_SetBlendGraph. The test fixture must reset the new record alongside the others, and the existing tests that poke statesChanged or the blend texture should read it from D3D11DrawMode. While I am in the index-buffer setter, I also make it compare the format as well as the buffer. The general indexed draw can rebind the same buffer with 16- or 32-bit indices, and a pointer-only comparison would leave the old format bound.

The batch's interface follows from how it is used. G_D3D11_BatchAppend returns room for count vertices. It flushes first when the group or topology changes, or when the batch would reach the capacity of its vertex kind. To make that test possible, I declare per-kind strides and capacities, and a helper that maps a group and texture kind to a kind. Mapping can fail, so append returns null after a log line, and the caller must then add nothing. G_D3D11_FlushVertexBatch takes group -1 to keep the current group. It also takes a post flag so an asynchronous-load worker can ask the main thread to do the flush. The flushing flag matters because the flush itself runs the draw preparation, which calls setters, and those setters flush unless told otherwise. Without the flag that would recurse.

For whole arrays I add grow-only general vertex and index buffers, with reserve and release functions, and draw entry points for plain and indexed arrays. I also add a set-up for lit 3D vertices and hooks for the alpha-test setting and for user-shader draws. Releasing the standard vertex buffer must unmap it if the batch still holds it mapped, and clear the batch's pointers and count, or a later append would write through a dangling pointer.

Tests should check several things. Setters raise statesChanged on the new record. Setting the same index buffer with a different format is not skipped. Releasing the standard buffer while mapped leaves the batch empty and unmapped. An append with a different group or topology flushes the pending vertices first, and a failed map makes the draw add no vertices.